The "Add to Base" dialog is only a placeholder today. It is an empty window with a caption, and it ignores the database it is given. Users need it to work as a real file picker. They should be able to choose a drive and a folder, see the MP3/MP2 files in that folder, and mark several of them. They should also be able to preview one file through the player, with Play/Stop and the track's length shown. Pressing Add should hand the marked files over for import once the dialog closes. Without this, there is no way to add tracks from a folder.

At present the dialog's header declares only a constructor and destructor. The constructor discards the Tdb and sets the object name and title. Nothing exposes a selection and nothing touches the player, so the track commands have nothing to read back. I want the dialog to keep the classic named widgets: DriveComboBox1, DirectoryListBox1, FileListBox1, two speed buttons, the length labels and a Close button. I keep them as public members with slots named after their click handlers so the dialog stays recognisable and can be driven by name.

I am deliberately not running the import inside the dialog. The dialog records the chosen full paths in list order in chosen_files(), and the list is empty unless the dialog closed through Add. The track commands then do the import after the dialog has closed, which keeps the library work and its error reporting in one place. For preview I need the PlayerControl, but the dialog is probably built before it, so it is given once by set_player_control rather than through the constructor. While a preview runs, a QTimer (preview_watch_) polls the player so the button can return to "Play" when the track ends on its own. end_preview does that reset and leaves the run as it is. stop_preview actually stops playback, and hideEvent should use it so closing the dialog never leaves a preview playing. listed_ probably marks that the folder lists have been filled, so FormActivate/showEvent fill them lazily and only once.

A test should check that chosen_files() is empty after Close and holds the marked paths in order after Add. It should also check that previewing() turns false both after Stop and after the dialog is hidden.